The main window still has no working lexicon. Its species and biotope pages stay empty. Choosing another kingdom in the kingdom box has no effect on any species list. The lexicon commands, such as deleting an entry or switching the biotope filter on and off, do nothing. The tank equipment commands in the stock view (filters, heaters, lamps, misc) are also not wired up. The main window should show the lexicon trees, keep them in step with the kingdom box, and show the chosen entry on the species page. These commands should work and be enabled only when they make sense.

Today the main window builds the stock and event trees into their panels and binds their commands, but the lexicon side is only a shell. The pmSpecies and pmBiotope popup menus are built and then thrown away, and no species or biotope tree is placed in the hpSpecies or hpBiotop panels. The actions named in those menus, and the equipment actions in pmStockEditor, have no update rules or triggers in TdmActions::bindCommands, which currently stops after bindStockCommands.

On the window side, I plan to create a TfyBiotopTreeView and a TfySpeciesTreeView in buildTrees. Each gets the same panel setup as the other trees: margins, the help context, a query cache of 3, a custom context menu, and the window's event filter. The species tree is linked to the biotope tree so that checked biotopes filter it. Both trees are deleted in the destructor, next to the stock and event trees. I will keep the two menus in members so the context menus can reach them. I will also add ShowSpeciesNodeOrBlank and SpeciesPageRecord to the public surface. That way the page can be driven and inspected the same way StockPageKind and DetailCaption already are.

In TdmActions I will add two binders rather than spread the logic inline. bindEquipmentCommands runs over a small table of the four equipment kinds. Each kind has a list action, a catalogue action and three list commands. The list is enabled only when the current view is apStock and StockPageKind() is 0, meaning a tank is shown, and otherwise it gives hint 242. The list commands ask the equipment module whether they may act, so they stay disabled while the list is closed. The catalogue only needs DataReady(). A table is better than four copies because the kinds differ only in names and an index, and ShowTankEquipment already takes the kind. bindLexiconCommands handles the image-only toggle, the family and species commands, delete, and the biotope filter toggle. Its caption switches between "Biotopfilter einschalten" and "Biotopfilter ausschalten" depending on LookUpActive().

The edge cases matter. When the chosen entry is deleted, its node goes away. The tree has to be read again, and the page must fall to the first family rather than point at a stale record. When the user refuses the confirmation, nothing may be deleted. A freshly opened lexicon has no checked biotope, so the filter must hold nothing back. Otherwise the species tree would look empty on first start. Checking a biotope has to be written to the biotope table straight away.

The tests should pin down these behaviours. First, the species tree's Kingdom() follows the kingdom box, both at start and after choosing the second entry, and dmSpecies agrees. Selecting the first family sets the detail caption to the node caption and the page record to that family's id. Second, deleting a newly made family: aborting the message keeps the row, while the unrecorded second trigger removes it. FindSpeciesNode then returns null and the caption moves to the first node. The same test ticks a biotope and checks that `checked` is 1 in the database, then toggles the filter and checks the caption on both sides. Third, with a tank and stock loaded, the four list actions and two of the catalogue actions are enabled and aNewTankFilter is not. Selecting a kingdom child, or switching to the event view, disables the list actions.

The test file also needs the two species headers for the tree types and their record helpers.